In the channel field table, each field that appears in the channel list grid names its column with a bare number from 1 to 13. Those numbers have to agree with the column enum that the channel list view defines for itself, and nothing checks that they do. If someone adds, removes or reorders a grid column, the table and the view can drift apart without any error. Then cell edits, copy and paste, and the coming sort-by-heading would read or write the wrong field. The column numbering should have a single definition that both sides use.

Right now MakeTable builds one Row per channel field. Each grid-visible row ends with Grid(n, width), where n is a literal: 1 for RX frequency, 2 for RX type, and so on up to 13 for auto start scan. ATIS has no column. Separately, CViewChannelList declares its own Column enum, starting at kNumber = 0 and running kRxFreq through kAutoStartScan, plus kColumns = 14. The two sequences agree today, but only by hand. The core table cannot reach the view's enum, because that enum sits in a gui header, so the literals were the only option.

The fix is to move the column enumeration down into the core field header, next to ChannelField. I'll call it ChannelGridColumns: a struct holding an unscoped Column enum on int with the same members and order, kNumber = 0 first, and kColumns defined as kAutoStartScan + 1. That gives 14, as before. In MakeTable I add a local alias G and replace every literal with G::kRxFreq, G::kRxType and so on. The widths stay as they are: 100, kToneWidth for the four tone columns, and 60 for power and personality. The grid call probably takes a plain int, so the unscoped enum should pass through it without casts. I still need to confirm that signature.

On the view side, CViewChannelList drops its own enum and kColumns and inherits from ChannelGridColumns instead. Existing code and tests that write CViewChannelList::kRxFreq or use kColumns unqualified inside the view keep compiling unchanged. The view header then includes ChannelFields.h and ChannelData.h directly rather than ChannelListHistory.h. That fits the wider work going on alongside: the view's private history is giving way to the host's Undo and Redo, and a SortBy(column) is being added. Sorting needs to go from a clicked heading to the field behind it, and that lookup is exactly where a mismatched number would quietly sort by the wrong field.

I considered a more structural option: drop the explicit column argument and derive each column from the order of rows in the table. I prefer naming the columns. Grid order is a UI decision, column 0 (the channel number) has no field behind it, and ATIS is in the table without a column. Deriving columns from row order would couple those things too tightly. A named enum in core keeps the table readable and leaves the gui free to refer to columns by name.

Edge cases to check. kNumber must stay 0 and must never be handed to a field. Nothing in the table should claim column 0 or kColumns or higher. Every column from kRxFreq through kAutoStartScan should map to exactly one field. It's probably worth a small test, or an assertion in the table's setup, that walks the fields and confirms each grid column is unique and inside that range. I also need to look at anything else that indexed columns by number, such as the heading texts and the drop-down list maps, to make sure it uses the enum too.

For tests, the existing channel list tests that edit cells at CViewChannelList::kRxFreq should pass unchanged. That shows the inherited names resolve to the same values. The new heading-click sort test exercises the column-to-field mapping from the grid side. A core-level check that every grid field's column is distinct and lies between kRxFreq and kAutoStartScan would pin the single definition down from the table side.